The sinogram, slice and centres commands each write their grey PNG and float TIFF outputs by repeating the same wrap-and-replace code inline. The centres messages also print numbers in a different style from the other commands. Every command should write its outputs the same way and format numbers in its messages the same way, so that the tools behave consistently and can be maintained in one place.

Right now RunSinogram calls WriteReplacing with a lambda that runs WriteGreyPng on the temporary name. RunSlice does the same for its PNG, and it also has a second lambda that opens a FloatTiffWriter, writes the rows and closes it. RunCentres copies that TIFF lambda for every trial, and it formats numbers with std::to_string while view_input already has a file-local "%g" helper. I want to keep WriteReplacing and put two small wrappers beside it in view_input: one for a grey PNG of width by height pixels and one for a size by size float TIFF. I will also expose the "%g" helper as FormatNumber. The three commands then drop their png_writer and tiff_writer includes.

The behaviour should stay the same. RunSinogram still passes g.width and g.shots, the PNG still goes through a temporary name, and RunSlice still removes the PNG when the TIFF write fails. Tests should check that a sinogram PNG with those dimensions still appears at the output path, that its printed summary line is unchanged, and that a failed write still returns kViewFailed with the writer's error message.